When a case's stored report choices are damaged, the report selection dialog says nothing about it. Examples are an out-of-range unit flag, duplicate rows, or an object variable that is not a number. The controls quietly show something else, and the run never lists the problem. The dialog should show briefly which stored choices could not be used as stored. It should then hand those problems to the next output run so they appear in its data-problem list once.

Today loadOutputOptions on ReportSelectDlg reads the case's row through casechoices::loadOutputOptions and the object variables through loadObjectVars, and it simply applies whatever comes back. Anything that could not be taken as stored is lost. The user sees controls that differ from the database with no reason given, and the run's data_problems.txt never mentions it. The loaders can collect problems into a dataproblems::List, so I'll pass one to both. The header gets an include for vector, a hidden word-wrapped plain-text label under the options row, and a member vector of problems to hold them. I use plain text because table or object names may contain '<'. The label is also made selectable by mouse.

loadOutputOptions has to clear the kept problems and hide the note first, because it returns early when nothing is stored. Otherwise switching cases would leave a stale note. A helper, showChoiceProblems, shows the count and at most five lines, since the run lists them all. SCRepDialog::onOutput then moves the problems into the request and clears them so they are told once. The save just before it already writes the corrected values. The test should check the note text, the run's problem order, the rewritten rows, the hidden note afterwards, and an empty list on a second click.